When a sheet is moved between the two workbooks, the user is never told about side effects that happen even though the move succeeds, such as a macro project's signature being removed. Copy, delete and transfer should report these too, so the user learns their file has changed in this way.

MoveSheet saves the target and the source through UpdateTarget and UpdateSource, in an order that depends on toPanel2. It then closes or quits the application. Whatever the workbooks gathered as notices during the change, for example a removed macro signature, is dropped without the user hearing of it. The other operations are getting the same reporting through ShowNotices and a transfer object's or a workbook's TakeNotices. Move should do the same, so I call ShowNotices(env, r.transfer.TakeNotices()) in both branches, once both updates have run and before Excel is closed and quit.

I put the call in each branch rather than after the if/else. It belongs before step 168, so the user is told before the application goes away. ShowNotices catches exceptions from the message box, so a dialog that fails cannot stop the close and quit steps. TakeNotices hands the notices over only once, which means nothing is shown twice. A test should check that a move in each direction that strips a signature shows the notice once, and that the quit step still runs when showing the message fails.